When previewing L16 slips one after another, the program asks "next slip?" even after the final slip has been shown, when nothing follows. That last question is pointless and confusing. The question should appear only between slips, i.e. only when another slip actually follows the one just shown.

PrintL16 walks over eintraege. Entries without a person only add a line to the list of deregistered people. Entries with a person get a slip built and passed to hooks->ZeigeL16. When nur is 0, kL16Naechster is asked after every slip, and a "no" breaks the loop. The last slip therefore also triggers the question. I can't simply compare the index with eintraege.size() - 1, because trailing entries without a person may come after the last real slip. So I first find the index of the last entry that has a person, and ask only when the current index is below it. The nur != 0 path stays as it is. If no entry has a person, letzter stays 0 and no slip is shown, so that case does no harm.

The test TwoSlipsOneWindow must now expect exactly one kL16Naechster question for two slips. A useful extra case would have a deregistered entry after the last slip, to confirm no question is asked there either.